Every text record carries its own copy of the font name. A drawing uses only a few fonts, so the same string is stored over and over. When writing with TrueType styles, the style search is also repeated for every text. The font name should be kept once and shared by all texts that use it. Output must stay the same.

Today TDXF_Moji owns a std::u16string fo. When mojistyle is 2, the entity writer builds fo + ".ttf" for every text and scans msts until it finds a matching fo1. Thousands of texts in one or two fonts therefore pay for a string each and for a style search each. My plan is to intern the name in TDXFmodel. FontIndex looks the name up in fontIndex_ and appends it to fonts_ when it is new, and each text keeps only an int font, with -1 meaning none. FontName(i) maps an index back to its name and returns a static empty string for -1 or any index past the end. That way the writer can pass any index without checking it first.

The map is keyed on u16string but uses a transparent hash and std::equal_to<>. This lets a u16string_view be looked up without first building a string. I insert into fonts_ before adding the map entry. The map key is its own copy, so later growth of fonts_ does not invalidate it. The map keys on the exact name, which keeps "ＭＳ 明朝" and "@ＭＳ 明朝" apart as two fonts. The writer can then remember the style it found for each font index, with the search result still defaulting to 0. The mapper and the tests that set .fo also need to switch to FontIndex. A test should check that a name repeats to the same index, that the names stay distinct, and that -1 and an out-of-range index give an empty name.